When I click a row in the "Music Result" tab, which shows the music in played order, that row becomes the music's selected item. The row only lives as long as the tab's current fill. Once I switch tabs, close and reopen the dialog, or make another window active, the row is gone, but the selection still points at it. The structure tab then cannot mark anything, and saving, painting or running a command reads a dangling item. Clicking a result row should instead leave the part that row stands for selected, so the structure tab, the saved file and the commands keep working with that part.

Today TUnitMuz::SetSelMusTreeItem is an inline setter that stores whatever TMusTreeItem it is given. The played-order view hands it TTreeDataResult rows. FillResultTree returns those rows in a std::unique_ptr owned by the view, and the view drops them at its next refill. After a tab change, a reshow or a window switch, SelMusTreeItem is left pointing at freed memory. Everything that reads the selection afterwards is then on shaky ground: the structure view marking its node, the file writing the selection, the commands.

I could make each caller of the setter translate the row before passing it in. But the unit is the one thing that outlives the view, and there may be several call sites that are easy to miss. So I'll move the setter into the .cpp and do the translation there. When the item's GetMusTreeItemKind() is musTreeItemResult, I replace it with its GetPartMuz(). Parts and turns pass through unchanged, and so does null. This means the unit's source file now has to include TreeDataResult.h, and the header comment should say that a result row selects its part.

The test should fill the result tree for a concatenation of a loop repeating one bar twice and a bar. It should pick a row, set it as the selection and then destroy the row tree. After that, the selection must equal the underlying part from the muz data, for both the repeat row and the bar's row in its second repetition. The structure tree must then show the matching node as selected. A save-and-reload round trip through LoadMusicBytes must also restore the same part in the fresh unit.